The channel-recording test does not fully check one layout on PipeWire. For a source mapped as front-left and aux1, it only checks the left side there and skips the right, on the view that PipeWire drops that channel. PipeWire does carry a tone into that channel when a plain stereo player sends it, so the right side can be checked. The test should check both sides on PulseAudio and PipeWire alike. It should also cover the mirrored layout, aux0 then front-right, so the library's left/right recording of such sources is tested on both servers.

Today the test plays two tones with paplay and passes the layout's channel map for every layout. It checks the recording's two sides for sound (RMS above 0.1) and for a dominant frequency within 25 Hz of the expected tone. For the front-left,aux1 layout, a `rightLostByPipeWire` flag cuts the check to one side when `server_.Kind()` is PipeWire. The flag's comment reasons that PipeWire drops a channel at an aux position beside a front-left one, so the right side is not the library's to check. On PipeWire that leaves the second-channel mapping untested.

That reasoning is too broad. PipeWire (0.3) puts nothing from a player's aux channel into the sink's channel at that position, but it does put a plain stereo player's right channel there. So the tone can reach the right side. The way to get it there is to send stereo: drop `--channel-map` from the paplay command when the layout is marked and the server is PipeWire. I rename the flag to `pipeWirePlaysItInStereo` so it states what the test does rather than what it gives up on. The loop goes back to checking both sides everywhere.

I also add the mirrored layout, "aux0,front-right", which expects the first tone on the left and the second on the right. I mark it the same way. It is the mirror case and probably behaves alike under PipeWire, so playing it in stereo there is the fair way to put a tone on its aux channel. On PulseAudio both marked layouts still play with their explicit map, and the unmarked layouts are untouched.

Checking the right side on PipeWire may now expose the library's own mapping there. The connection is gaining a PipeWire detection that notes PipeWire maps some channel positions otherwise than PulseAudio. Whether the recording path uses it to pick the second channel still needs a look. The test should pin down that, on both servers and for both aux layouts, each side carries sound and its dominant frequency is the expected tone.